ASCII case folding is hand-written several times across the codebase. Content search's extension check, the API router, header lookup, registry name matching, builtin-name checks, page policy and Unicode lowering each carry their own loop. Collapse these into one shared model-level helper so behaviour stays consistent and future fixes land once.

In the content search, has_text_extension takes the text after the last dot. It copies that into a std::string, lowers A–Z by hand, and then looks the result up in text_extensions. A name with no dot, or a name whose only dot is at position 0, returns false before any folding happens. The same A–Z-only lowering loop is repeated in unicode_lower's ASCII path and in the router's local lower(). Case-insensitive equality is written separately in reply.cpp's equals_ignoring_case, in same_entry_name and in is_builtin_name. Page policy uses a prefix check built on std::tolower. I want a single model/ascii header that all of these include.

Here I only swap the loop for model::ascii_lower on the substring and keep the rfind and dot checks as they are. The helper has to fold strictly A–Z and leave other bytes alone, so that the results stay the same as today. A test should check that mixed-case extensions such as "MD" still match, that names with no dot or a leading dot still return false, and that non-ASCII bytes pass through unchanged.